With an IEC transducer, the run window does not reflect what the link actually delivers. The converter's time of day taken from the time tags is not shown. A partial cycle can disturb entries it never carried. Quantities a link-level read never transfers still appear available. These should all match what the link really transfers.

Today the LinkEngine interface lets the run control learn only that values came untimed (ValuesCameUntimed). The run control decodes every data set with DecodeDataSet as though it carried every entry. It fills raw.time from the data set itself. It builds the availability marks without asking the link. IEC is different on each point. The transducer's clock comes from time tags the engine decodes. A cycle carries only the entries that are awaited. A link-level read never transfers some quantities at all. Only the engine knows these things, so I plan to add three virtuals to LinkEngine with neutral defaults. DecodedConverterTime returns nullopt. AwaitedEntries returns an empty vector, meaning every entry. RestrictAvailability does nothing. With these defaults, non-IEC engines need no change.

I am not adding an IEC-specific downcast in the run control, because it should stay engine-agnostic. The run control changes in three places. PollTick overrides raw.time when a decoded time exists. AfterDataSet sends IEC images through DecodeIecImage with the awaited mask, and that decode should leave entries it does not carry at their previous values. OnStart calls RestrictAvailability after RebuildMarks, and only the first time. For a test, I would pin down that the empty mask updates everything and that false entries keep their values.